The capture back-end selection header exposes more than callers need: the portal's screencast details and a hook to forget the decision. It also drags the portal header into every file that includes it. It should offer only the chosen back end, decided once and kept for the process.

Today currentCaptureBackend probes the portal inside the lambda it hands to CaptureEnvironment::fromProcess, and it stashes the probe's ScreenCastInfo in the shared Decision next to the choice. portalScreenCastInfo calls currentCaptureBackend and then takes the mutex again to return that stored info, but only when the portal won. resetCaptureBackend clears both so tests can decide again. As I read it, keeping the info only serves that accessor, so I drop the info field and both functions. The probe lambda shrinks to returning whether probeScreenCast has a value. The <optional> and ScreenCastPortal.h includes move into the source file, where they are still needed.

I could keep resetCaptureBackend for tests, but a choice that can be undone weakens the promise that preview and recording always agree. So I have to check every caller of the two functions. Tests that change the environment and then reset probably need to go through chooseCaptureBackend directly. Files that got <optional> or portal types only through this header need their own includes. A test should pin down that repeated calls to currentCaptureBackend return the same choice.